Our single-instance tests cover running the app and refusing malformed links, but nothing checks what really happens when a user clicks a glowmesh link on the desktop. The installed desktop entry and the scheme-handler default are what route links from the share target to Vivra. If that wiring breaks, links silently stop working while every test stays green. I want a test that opens a glowmesh create-preset link the way a desktop does, and confirms that the already running Vivra receives it and creates the preset with the right name and colours.

The existing tests in this file start Vivra directly and check instance behaviour, such as a malformed link being rejected before anything launches. None of them go through the desktop's own handler lookup. So a wrong Exec line, a missing MimeType entry, or a desktop file that never gets installed would pass unnoticed. The only way to cover that is to reproduce what a desktop does. I copy the installed vivra.desktop into the user applications folder and write a mimeapps.list default for x-scheme-handler/glowmesh, the same line `xdg-mime default` would write. Then a real opener handles the link.

I use gio rather than xdg-open because gio reads mimeapps.list and the applications folder directly. xdg-open changes its behaviour depending on which desktop it detects, so it would make the test less predictable. If gio is not installed, the test skips instead of failing. The desktop file's path has to come from the build, so VIVRA_DESKTOP_FILE needs to be defined as a compile definition that points at the real file.

These writes go to QStandardPaths writable locations. I still need to check that the test setup isolates them, through test mode or temporary XDG directories. Otherwise the test would overwrite the developer's real mimeapps.list. It also needs that isolation because QFile::copy fails when the target already exists.

The test should first wait for a running instance. It then opens "glowmesh://create-preset/?name=My%20Sea&colors=0066ff,00ccff" and expects gio to exit with code 0. Next it waits for a home preset in either appearance and checks that the title is decoded to "My Sea" with exactly two colours. Finally it confirms the original process is still running, which shows the running instance took the link and nothing replaced it.